The comments in the refresh cycle header still speak of a "window timer", yet this class runs with no window and owns its own timer, TIMER. Readers get misled about where ticks come from. The comments should name the timer the class actually owns.

The header comment says the status and party pages refresh on every tick of the "window timer". The doc for the second constructor says it puts "the window timer" on clock. The same header also says the cycle works without a window and owns the timer itself, and elsewhere it calls that timer TIMER, which starts disabled. So the phrase is stale wording, and someone could go looking for a window-owned timer that does not exist. I am rewording both comments to say TIMER, because that is the name the header already uses for it, and that keeps one name for one thing.

No behaviour changes. Both constructor signatures stay as they are, so no test needs to change and nothing new needs pinning down. I should probably search the rest of the project, including the tests that drive TimerService, for other places that still say "window timer" and fix them the same way.